Tools that render the show offline cannot reuse the demo's start-up or its drawing. Today start-up is welded into the program's entry point, together with picking the display mode and building and running the demo. Drawing a frame is tied to the live loop's pacing delay and vsync. Such a tool needs to open its own context, run the same start-up, and draw the current scene on demand, with no real-time pacing.

Right now quorvane_main does three things in a row. It asks cVideo_SDL to decide the display mode. It runs the shared start-up: atexit(exit_handler), init_gl, the resource paths, cShaderManager_GLSL init and the check_gl_error. Then it builds a cQuorvane and hands it to run_demo, which never returns. render_frame does a similar mix. It sleeps 5 ms when the clock is paused or less than 10 ms has passed, then sets the clear colour to black, applies cStateManager, clears colour and depth, and draws the current scene. After that come adapt_vsync and the rest of presenting. An offline renderer wants the middle of each function and neither end: it has its own context, so it must not pick a display mode, and it must not sleep on wall-clock time or touch vsync.

So I lift the start-up block into start_program and the clear-and-draw block into draw_frame, both declared in the header. quorvane_main then calls decide_display_mode, start_program, and builds the demo, in the same order as before. render_frame keeps its delay and calls draw_frame where the inline code stood. I reach the scene manager through get_instance inside draw_frame so it needs no arguments. Copying these blocks into the tool instead would let the two paths drift apart. The live demo should behave the same after the split. That is mostly a matter of ordering, so the check is probably a run of the demo rather than a unit test. Any test should confirm that draw_frame neither sleeps nor presents.